If a window hook's own BeforeMessage handler switches the hook off, the message that triggered it never reaches the control, and its result is lost. It should still get through. Also, BeforeMessage and AfterMessage should be published alongside Active, so they can be assigned like other events.

TControlHook::Remove moves FState out. If the control's WindowProc is still our TReplacementProc for that state, it puts state->Previous back. It then also sets state->Previous to nullptr. That last step breaks a call that is still in progress. When a BeforeMessage handler calls SetActive(false), the replacement procedure is still running for the current message. After the handler returns, it probably goes on to state->Previous, which is now empty, so the control never sees the message. Leaving Previous in place fixes this: the running call finishes down the chain it started with. Clearing state->Hook already makes the state a pass-through, so nothing calls back into the hook.

Separately, I need to register BeforeMessage and AfterMessage as EventProp entries next to Active in the published block. A test should switch the hook off inside its own handler and check that Perform still returns 42 with the log "a:before", "control". It should then check that a second message logs only "control".